The bit-for-bit agreement tests for Viterbi and n-best decoding only generate sequences over the letters "AB". That means the wildcard path, where a position falls back to the "none" emission entries, is never checked against the reference column step or forward step list. The tests should also cover sequences that contain a wildcard character.

Right now ViterbiDecode.AgreesBitForBitWithTheColumnStep builds its model with TestModel("AB", specs). The helper sets K to strlen(alphabet), so every character counts as a real letter. No sequence can hold a wildcard, and the decoder's handling of "none" entries is never compared with the column step. I'll give TestModel an optional letter count that defaults to -1. With a negative value every character is a letter, so existing callers are unaffected. With "ABN" and 2, 'N' becomes a wildcard. A separate wildcard-only test would repeat all the random label and spec setup, so I'm reusing the helper instead.

In the Viterbi test I'll switch both TestSeq copies to "ABN". When round % 6 == 5 I'll overwrite one random position with 'N'. The other rounds stay pure-AB, so the old coverage is kept. I'll make the same change in NbestDecode.AgreesBitForBitWithTheForwardStepList. RandomLetters probably draws only from A and B, so the wildcard comes only from that substitution. The assertions stay exact bit-for-bit comparisons, and they now include wildcard positions.